Deleting from a search result currently bypasses the rules that the table's own window enforces. In particular, a running booking session can be deleted from the Find results window, with Delete or with Delete All. Deleting from a result should follow the same rules as the table's own window. Rows that must stay should be kept, and the user should be told which rows were kept and why. For Delete All, the user should also learn how many rows were actually deleted.

Right now SearchResult::deleteCurrent issues a DELETE by key for the current row and deleteAll issues one for every listed row, with no check on whether a row may go. deleteAll runs inside one transaction, reports progress, and then reopens the query. Both return void, so the caller can't learn that anything was held back. I don't want SearchResult to know table-specific rules. Instead I'll let the caller pass a guard that takes a row key and returns a reason, where an empty reason means the row can go. deleteCurrent returns that reason and leaves the list and the position untouched when the row is kept. deleteAll asks the guard for each row inside the transaction, so the decision is based on the row as it is stored now. That way a session that started after the list was read still gets caught. It skips the kept rows, counts the deleted ones, collects the reasons in list order, and still calls open(), so kept rows that still match are listed again. A row that has already gone still throws a DbError and nothing is deleted.

frmFindRes needs to build the guard from the shared deletion rule and turn a single refusal into a DbError. For Delete All it should rebind the grids first, then either show an Error Result summary or the usual "Job Done" message. The test should pin down these cases with running and finished bookings. Delete on a running booking leaves it in place, shows the error, and keeps it current. Delete on a finished booking still works. A session started after the list was read is kept by Delete All. The summary gives the deleted count and each reason. The tests also need a logged-in operator.